When the link process on the far side stops reading from the connection altogether, the near link end has no coverage showing that it stays within its configured queue bound. The existing stall coverage only exercises a slow receiving application, not a frozen peer link. What is wanted is assurance that a stalled peer costs the near side no more memory than the bound, that excess messages are dropped and reported rather than buffered or blocking senders, and that the link survives. Once the peer resumes, traffic must flow again without reconnecting.

The stalled-link fixture today sets a 1 MiB queue bound on unit A through extra_a_. Its one test, ReceiverThatStallsCostsNoMoreThanTheBound, passes the same bound to connect_b inline. That test stalls an application receiver behind a pipe gate, while both link processes keep running. Nothing freezes a link end itself, which is the case where unit A's outbound connection backs up and its own queue has to absorb or shed the load.

To create that situation I would SIGSTOP unit B's link process after the echo mailbox is located. Then I would have the tester send 3000 messages of 16 KiB each, far more than 1 MiB, to the echo. A frozen peer also stops answering liveness checks, so the default dead-peer timeout could tear the link down mid-test. That would turn this into a reconnect test instead. I would therefore add "--dead-after-ms" "60000" to both ends' options. Since both tests need identical B options, the fixture gets a connect_b() overload wrapping LinkTest::connect_b, so the two tests cannot drift apart. A per-test option string would be easy to forget.

The test has to keep the tester's own mailbox drained while it waits. Otherwise sends queued in this process never go out. So it loops calling receive with a filter matching only kStopSig, then polls link_a_ for a "dropped " line. The loop allows up to 400 rounds of 25 ms each, and the test asserts that the drop was reported. Outside ASan builds it checks that link A's RSS is under 24 MiB. Three thousand 16 KiB messages total roughly 48 MiB, so retaining them would show clearly. After SIGCONT, the echo may still be chewing through the backlog and a question could itself be dropped. So the final check retries kWhoAmI up to 100 times with 200 ms receives filtered on kWhoAmIReply. It expects the answer "unitA/tester", which proves the link stayed up and routes correctly.

The test pins down four things: drops happen and are logged, memory stays bounded, senders never block, and the link recovers without a reconnect. Whether link A's drop message text really begins with "dropped " still needs checking against the link end's logging. So does the exact dead-after option name the link binary accepts.